When a test sink's start() returns, the sink is running but may still be catching up on time and reporting latency of up to seconds. Tests that depend on a held sink then see unstable latency. start() should return only once the sink settles within the stream's latency, and report clearly when it does not.

Today HeldSink::start() waits up to 10000 ms for the sink's state to contain "RUNNING", then returns an empty string on success or "the sink %1 does not run" otherwise. RUNNING alone is not enough. Right after starting, the sink reports the time it is catching up on, which can be seconds. Anything measured right away therefore sees a latency far above what the stream was configured for.

I keep the RUNNING wait and its message, and add a second wait with the same 10000 ms limit. That wait polls latency(), takes the second space-separated field, parses it as a number of microseconds, and is satisfied only when the value parses and is at most m_latencyMs × 1000. A field that is not a number counts as not yet settled rather than failing outright. If the wait runs out, the error names the sink and includes the last latency() string so the reason is visible. This assumes latency() keeps its current format, which I should double-check. A test should show that start() returns empty only after the reported latency is within that bound.